The catalogue keeps every selection result ever stored in one table that only grows, so after a year of use it may hold 100 000 rows. Opening the database and checking a single pump should not get slower as that table fills, since neither operation looks at the stored results. Today the opening cost grows with the table's size. Opening and checking one pump should stay quick no matter how many results are stored, and the benchmark program should measure this case and report it against a target.

At the moment `PumpCatalogue::openAt` opens five row sets, and each `RowSet::open` calls `requery`. That call runs the full ordered select and copies every row and key into memory. The all-results table is one of those five, so every open reads the whole history even though a check only appends to it. With 100 000 rows, that read probably accounts for most of the open time. The fix I want is for `RowSet` to delay reading until someone first asks for rows, and for the catalogue to open only the all-results set that way. The other sets stay as they are, because they are read straight away anyway. I prefer this to trimming or archiving old results: users keep their history, and the row set still behaves the same to its callers.

In the benchmark program I need a case that shows this cost and guards it. `benchStoredResults` reuses the `write.db` that `benchWritePath` leaves in the folder. It empties the all-results table and refills it with a recursive CTE that cross-joins the latest-results rows with a counter and stops at `LIMIT 100000`. If the latest-results table were empty, the insert would add nothing. Printing `rowCount` after the fill makes that visible instead of producing a timing that looks good but means nothing. A failed statement returns through `fail` with `lastError().text()`, which is why `QSqlError` has to be included. Whether `<algorithm>` is already included for `std::sort` still needs a look.

The pump to check comes from `modelList().value(0)` in a separate open, so the timed runs measure only the open and `runCheck`. Inside the timed lambda I can't return a status, so an open or check that fails prints a message and calls `std::exit(EXIT_FAILURE)`. I take five runs, sort them, and report the median (`runs[2]`) and the slowest (`runs[4]`). The median goes to `printTarget` against a target of 0.1 s. `main` then chains this case after `benchWritePath` and still returns early on a failure status.

The tests should show that a set read on demand behaves exactly like one read at once. That means comparing the record count, snapshot size, position, eof and current field after appends, requeries, moves, deletes and searches. It also covers appending to or searching a set that has never been read. A separate test should check that rows are read only when first asked for.